The desktop code keeps its own result type in lib/desktop_result.h. The shell layer has its own result type, and the command registry now accepts handlers that return a shell::Result and answers with either the value or the message. Having two parallel result types means every desktop call needs a conversion before a command can return it. The tray, notifier, autostart, global shortcut and file dialog APIs should all use the shell's result type directly. Their tests, including the dialog tests, should keep compiling and passing.

The desktop headers for tray, notifier, autostart, global shortcut and file dialogs all include "lib/desktop_result.h" and return the unqualified Result that it defines inside brisklist::desktop. I am moving them to the shell's Result type instead. I am not writing an adapter, because that would keep two types that do the same job. The command registry now answers a returned shell::Result with its value or its message. So if the desktop functions hand back that type directly, commands can return them without any glue code.

In the dialog header, DialogDone becomes a std::function taking shell::Result<nlohmann::json>. Inside this test file, the lambdas passed to show_save_dialog and show_open_dialog, and the std::optional that stores the answer, still name the bare Result. Once the old header is gone, that name probably no longer resolves inside brisklist::desktop. Even if it did, a lambda taking a different type would not convert to DialogDone. So every mention here has to be spelled shell::Result. I chose the explicit qualification over a local using-declaration so the test reads the same way as the headers do.

Nothing in the tests' behaviour changes. The save case still checks that a bare name gets the filter's extension and that cancelling answers null. The replace-confirmation test still loops over GTK_RESPONSE_NO and GTK_RESPONSE_YES. The open test still selects the file and expects its path back. Passing these unchanged is the check that the type switch kept the answers the same. I still need to look for any remaining uses of the old header in other files before deleting it.